In the loader tests, when a wait for server requests or for a failure event times out, the test keeps going. The checks after it then fail with confusing messages or act on state that never arrived, which hides the real cause. A timed-out wait should stop the test at that point, so that the first failure reported is the one that matters.

Two waits in the loader tests are checked with EXPECT_TRUE. One is in the step loop of RequestsFarAheadOrBehindRestartTheDownloadWithTheRightRange, which waits until server.requests() reaches the size of step.rangesAfter. The other is in HttpsAddressesAreFetchedWithHttps, which waits for events->failures to become non-empty. When either wait times out, EXPECT_TRUE records the failure and carries on. In the range test, EXPECT_EQ on ranges() then compares a request list that is still incomplete, and the loop goes on to ask for more ranges from a state that has already drifted. In the HTTPS test, the completion observer is cleared and asked is inspected before the request it depends on may have finished, so ASSERT_EQ on asked.size() fails for a misleading reason.

Turning these two checks into ASSERT_TRUE makes a timeout end the test at the wait. Everything after it depends on that wait having succeeded. Other test files move the same way, using ASSERT_TRUE or test::require on waits, so this keeps the loader tests in line with them.

One edge case needs care. In the HTTPS test, an early return skips setCompletionObserver(nullptr), so a hook could be left installed for the tests that follow. That probably needs a look to see whether fixture teardown resets the observer.